A record run's win today only reports the time and whether it beat the best. Runners want time-trial feedback. Show how far ahead of or behind the best each gate was passed. Keep a sum of best segments. After a record win, show the run's difference to the best it was weighed against. Without this, it is hard to see where a run gained or lost time.

Right now the Scene header holds a corridor, a record run, a best time and a newBest flag. judgeWin decides whether the win is a record and records the steps. Nothing tracks per-gate times during the run. Nothing remembers the best as it stood before this win, so the result card cannot show a difference once the best is overwritten. I'm adding a RunSplits and a SegmentBests member next to bestTime. I'm also adding a recordWin flag and a previousBest in steps, with 0 meaning no best. These are public so the HUD and the fixed_view staging tool can read and set them. A private passGate handles one gate: its split against the best's splits, and its segment offered to the segment bests.

applyRules probably needs to compare the passed-gate count before and after the checkpoint step. It should call passGate only while the run is still a record run. startNewRun must reset the splits and clear both new fields. judgeWin must clear recordWin first. It must take previousBest before the best is recorded, and offer the final segment. Tests should pin down that a non-record win leaves recordWin false. They should also check that previousBest holds the old best, not the new one.